The rosic overlay scene blends its picture over the frame one byte at a time. It treats 255 in rosic as transparent and lets the frame show through there. For the full frame this per-byte loop is slower than it needs to be. It should do the same work faster and give exactly the same pixels. It must also stay correct when the output buffer is not word-aligned.

Right now overlay_rosic runs over all FRAME_BYTES and calls overlay_pixel on each byte. Where rosic holds 255 the byte under it is kept; anywhere else the rosic byte replaces it. I want to handle four pixels per 32-bit word. I read each word with memcpy and build a per-lane mask from nonzero_lanes(~over): a lane of ~over is zero only where over is 255. Then I select (over & mine) | (under & ~mine). That is the same rule as before, with no branch per lane. I keep the word path only for when both out and rosic are 4-aligned. Otherwise I fall back to the existing byte loop instead of adding a head and tail split. A static_assert on FRAME_BYTES % 4 keeps the loop from leaving bytes behind. This needs cstdint and maths/words.h, which is probably where nonzero_lanes lives.

The test has to compare against the byte rule directly, not against overlay_pixel. It puts random frames at an aligned address and at one byte past it, so both the word path and the byte path run. It also checks that rosic really has some transparent bytes and some opaque ones. If the picture were all one kind, both lane cases would not be covered.